When the download list is restored from its journal after a restart, a failed row loses the reason it failed, such as an HTTP error, so the user no longer sees why it stopped. A row that was waiting with a retry countdown in its progress text (for example "retry in 3s") also comes back showing that stale countdown. The restored list should keep each row's failure reason and bring waiting rows back plainly waiting, with no leftover progress. Journals written by earlier versions, which have no place for a reason, must still open with their rows intact.

Right now the journal stores the columns in kColumns plus the part columns, and none of them holds a reason. A restored DownloadItem therefore always has an empty reason. In DownloadJournal::inspect, only rows in the Downloading state with a non-empty key are turned back into Waiting and have their size and received cleared. A row that was already Waiting keeps whatever progress text it had, and that text can be a retry countdown that means nothing after a restart. I'll widen that condition so Waiting rows get the same reset, and update the comment to say so.

For the reason, I'll add a reason TEXT column right after state in createTable. In insertInto it goes between kColumns and kPartColumns, which raises the placeholder count by one. bindRow must bind the values in that same order, and I still need to check that. I won't simply append reason to kColumns, because inspect selects kColumns from the existing rows table, and an older journal would then fail to read. Instead, inspect first probes with a SELECT of reason ... LIMIT 0. If that succeeds it selects the real column; otherwise it selects '' in its place, so index 11 is always there to read. Altering the old table is not an option, because inspect only reads.

The round-trip test needs one row marked Failed with reason "HTTP 500" and one row carrying a countdown in its progress. After restore, it should check that every reason matches and that rows which were Downloading or Waiting come back Waiting with both received and progress empty. A separate test should build a rows table without the reason column, insert a row with state 4 and a key, and check that inspect reports Leftover::Rows, the key survives, and the state stays Failed.